The application state has nowhere to keep the kit register. It cannot hold which kit from the Kit table is selected, which record number the next save gets, or how far an ID swap between two kits has got. Kit selection and editing need this so it persists across screens.

AppState groups shell, MCA, plot and repeat settings plus MethodNames, but it has nothing about kits. So any kit logic would have to keep its own globals or widget state, and the chosen kit would be lost or duplicated between views. I want one row type that mirrors a Kit table record: ID, Nazev_Kitu, Metoda, Cistota, Necistota, Nuklid, Par_1, Par_2. ID 0 means nothing is selected. Nuklid is a 0-based index into the nuclide table, so a uint8_t is enough. A defaulted operator== lets callers detect edits by comparing against the stored copy. I am not storing just an ID, because then every view would have to re-query.

Beside the kit I keep NewRecordId and the swap pair. Both swap IDs at 0 means idle. SwapSecondId is -1 while the first kit is marked. The code that fills these fields and the UI reading them still needs wiring. Tests should check that a default-constructed state shows no selection and no swap, and that equality notices a change to any field.